Each benchmark program repeats the same small pieces of setup by hand. Each one opens a bench database connection with the standard parameters, forces the offscreen Qt platform, builds paths under the temp bench folder, runs one SQL statement in its own committed transaction, and scans extra numeric command-line options. The copies are starting to drift and make every new benchmark longer than it needs to be. I want this shared setup available from the common benchmark support code, so each benchmark keeps only what is particular to it, with no change to how the benchmarks behave.

The shared benchmark support already has ReadBenchOptions, SharedBenchDatabase, BenchConnectionParams and EnsureSeededDatabase. But every benchmark then copies the same lines. It calls setDatabaseName, setParams(BenchConnectionParams()) and open on a fb::Connection, and it does the same through genel.Tervona_DB. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds QDir::temp().filePath("tervona-bench/...") paths. The history bench keeps a private run() helper that opens an fb::Transaction, runs the statement and commits. It also loops over the arguments in pairs for --saves and --history. EnsureSeededDatabase opens its seed connection the same way.

I'll add small free functions next to the existing ones. OpenBenchDatabase takes a connection and a path. UseOffscreenPlatform keeps the empty-variable check, so a platform the caller sets is still honoured. BenchDatabasePath builds a file path under the bench folder, and SharedBenchDatabase is rewritten on top of it so the path stays the same. RunCommitted is the old run(). BenchNumberOption scans argument pairs from index 1. When a name repeats, the last value wins, and the fallback is returned when the name is missing. It returns the raw long long with no clamping, so callers keep their own bounds, such as the history bench's std::max(1, …) for saves and std::max(0, …) for the per-member count. toLongLong gives 0 for text that is not a number, the same as the toInt calls it replaces.

Callers in the statistics, dues-list and history benches switch to these helpers. The header declaring these functions probably also needs the new declarations, and QDir must stay included. A check should confirm that SharedBenchDatabase still returns the same path. It should also confirm that BenchNumberOption uses the fallback when the option is absent and picks up the value when it is present.